The monthly report's day list shows only the bare date for each day. Nothing tells the user that a day is an official holiday, or which one. A day that falls on a titled holiday should show the holiday's title next to its date, and the title should also appear as a tooltip, so that holiday days can be told apart while reviewing.

Right now DayListModel::data returns d->tar_date unchanged as the display text of the tar_date column, and it gives no tooltip. The model only knows the MonthResult it is given, so it has no source for holiday titles. I don't want the model to query the holiday store itself. Instead, the report form computes the titles and hands them over as a QHash keyed by tar_date, stored in m_titles. The form collects every year the shown days span, because a result can cross a year boundary. It then fetches Holidays::marks for each of those years and turns each mark into text with markText.

When a date has no title, the cell keeps showing the bare date. When it has one, the title follows the date after two spaces, and the tooltip shows the same title. Setting the titles resets the model, as setMonth does. The form sets the titles before it calls setMonth.

A test should check three things: the combined display text for a holiday date, the plain date for a normal day, and the tooltip, which appears only on tar_date cells of holiday days.